A record stream tracks a separate "finished" state that callers must set at the end of a recording or on disconnect, and every seek must clear it again. It adds nothing: the stream idles until a new epoch or a stop either way. Drop this redundant state.

Today `finish()` takes the mutex, sets `finished_`, and wakes the stream's thread. `newEpoch()` then has to clear `finished_` again next to dropping the queue, returning credit and bumping `epoch_`. The header comment already says the stream stays open after finishing and its thread only idles until a seek brings frames or it is stopped. So the flag probably does not change what the thread does. It is one more piece of state that must stay consistent across seeks, and one more call that connection-loss and end-of-recording paths must remember to make. I could keep the flag and make it mean more, such as ending the thread early. But that would break seeking after the end, which the comment says must work.

I will delete `finish()` and `finished_`, stop resetting the flag in `newEpoch()`, and move the idle explanation to just above `push()`. The thread's loop and every caller of `finish()` still need a look: any reference to either one has to go, and a wait predicate that checked `finished_` must not be left waiting on nothing. A test should pin down that after the device has sent everything, the thread stays idle. It should also show that `newEpoch()` followed by pushes with the new epoch delivers frames again, and that `stop` still ends the thread promptly.